The light-lobe fog beam is still drawn by the fixed-function pipeline, so it lacks the look its own vertex and fragment programs give it. The beam should render through those programs whenever they are available, and tests should prove the programs are actually used.

Today the beam's state carries blending, culling and one texture, but no shader program, so it goes through fixed-function. The fog effect's setUpGeometry should build the beam's programs and set an enabled program element on m_state. If creation yields nothing, the element is skipped and the beam falls back to fixed-function. The state test should then check that the program element exists, is active, and has both a vertex and a fragment shader.

The per-frame alpha test in FogBeamTest passes with a white colour either way, so it cannot tell the two paths apart. I will have Pulse set the colour to red (1, 0, 0, alpha) and keep the red and blue channel checks at alphaOf(frame) times 255. Under fixed-function modulation, blue would probably stay near zero. Only the programs' additive texture turns red into white, so a passing blue check shows the programs ran. I will add a comment to the test explaining this.